On a scaled-up screen two things in the editor's colour area look broken. When the canvas grows larger than its area, a horizontal scroll bar appears across the bottom and covers the favourite-colours strip and its two arrows, so they are partly clipped. The small two-cell pair button also loses edges of its cell frames at fractional scales. I want the favourites strip and arrows always fully visible, whether or not a scroll bar is showing, and I want the pair button's cells drawn with crisp frames on all four sides, as the other panels now are.

Today PaintPairButton draws each 9 by 9 cell with fillRect and then drawRect on cell.adjusted(0, 0, -1, -1), using logical coordinates. On a scaled screen the one-pixel pen lands between device pixels, so a side of the frame can round away or blur. The colour cells in the panel surface, the picture box and the icon cells have the same problem, and they are all moving to a shared DevicePixels helper that fills and frames on the screen's own pixels. I'll do the same here: build one DevicePixels from the painter, then use Fill for the cell and the inner dot and Frame for the border. Fixing only this one button by nudging coordinates would leave it behaving differently from its neighbours, so I prefer the helper.

MirrorFavourites places Pic_FavColor and the two ImageArrow0 buttons exactly at the Top values from Ctl().Pic_FavColor and FavouriteColours().Arrow. Those values assume nothing sits at the bottom of PictureEdit00. Once the canvas is larger than the viewport, for example because a scaled screen makes it so, the scroll area adds a horizontal bar and shrinks its viewport. The strip, probably laid over that bottom edge, then ends up under the bar.

To fix this I'll compute a lift: the height of PictureEdit00, minus the viewport's bottom (its y plus its height), minus frameWidth. That is the space the horizontal scroll bar takes below the viewport. I clamp it at zero so a missing bar, or odd geometry early on, never pushes the strip down. I subtract the lift from the strip's Top and from both arrows' Top, so all three move together and stay lined up. The control boxes themselves stay untouched, so whatever else reads them still sees the logical layout. I considered disabling the horizontal bar or shrinking the canvas area, but either would hide part of a large canvas. Measuring the viewport is simpler and follows whatever scroll-bar metrics the style uses.

The bar appears and disappears without MirrorFavourites being called, so the lift needs recomputing whenever that happens. The viewport gets a Resize event every time a bar comes or goes. So I'll add a small QObject event filter, owned by the viewport so it lives exactly as long as the viewport, that calls MirrorFavourites on QEvent::Resize and returns false so the event still goes through normally. ConnectColourControls installs it right after the first MirrorFavourites. MirrorFavourites also resets the tooltip, visibility, arrow icons and a menu check. Running it again on resize seems harmless, but I'll check it has no side effects I'm not expecting.

Edge cases: with no scroll bar the lift is zero and placement is exactly as before. A vertical bar alone leaves the viewport's bottom where it was, so the lift stays zero. The frame width is taken off so a bordered scroll area doesn't count as a bar. If the viewport resizes while the strip is hidden, it is simply repositioned and stays hidden according to b.Visible.

A test should open the editor at a scale, or with an icon size, that makes the canvas overflow. It should then check that the strip's and both arrows' global bottoms lie at or above the horizontal scroll bar's top. After switching to a size with no bar, the strip should be back at its control box Top. A painting check at device pixel ratio 2 would confirm that each pair-button cell has a frame on all four sides.